Save as PDF in the Selected Forms dialog always writes every checked form into one combined PDF. Courts' e-filing often wants each form as a separate document, so users have to split the file by hand. The dialog should offer writing one PDF per checked form, named after the case number and the form, into a folder the user picks.

The TfrmSelectedForms header exposes the chosen command, the checked rows, and a PDF/A checkbox through PdfAChecked and SetPdfA, with cbxPdfA as a public member. There is nothing that asks for a split output. I'll add a second checkbox beside the PDF/A one, cbxPerForm, with PerFormChecked and SetPerForm in the same style. The setter matters because tests drive the dialog through it: they check rows, turn the option on, and press Save as PDF. I'm not adding another Choice value, because this is a variant of Save as PDF rather than a separate command, and the PDF/A option is already modelled the same way.

Outside the header, the caller needs to branch when SavePdf is chosen and the per-form option is on. It should hand the rows and the PDF/A flag to a multi-job conversion, so PdfTask needs a constructor that takes a list of jobs and reports which files it wrote. Case numbers can hold characters a file name cannot, such as "/". A test should check that each file name starts with the sanitised case number, that the listed files match the files on disk, and that the page counts add up to the one-file PDF.